The test fixture that writes lip-sync track files keeps its own private copy of the track's magic number. If the real track reader's magic ever changes, fixture files silently stop matching. The fixture should always write exactly the header the reader expects.

WriteLipSyncTrack builds a track as the magic number, then the shape count and the float ms-per-shape, each written with PutU32, followed by the raw shape bytes. The magic comes from kTrackMagic, a constant local to this fixture file with the value 0xF0000002u. That value is a duplicate of whatever the real reader checks, and nothing ties the two together. A change to the reader would leave the fixtures producing files it rejects, and that failure would only show up later, when a test runs.

I'd rather not keep the duplicate and add a comment saying it must match. Instead I'll include framework/LipSyncTrack.h, use LipSyncTrack::kMagic, and delete the local constant. I still need to check that kMagic is exposed publicly with a matching uint32_t type and the same value, so that fixture output stays byte-identical. Nothing else in the layout changes. A test should round-trip a fixture track through the real LipSyncTrack loader.